How a case's fields map onto the window's controls is spelled out more than once. Entering a case into the main window and gathering the fields back each switch over every input kind, and each reaches into the calculation fields through a member pointer per kind. The case files and the batch need the same mapping, and a new input or kind means editing every one of these switches and keeping them in step. I want each kind described once, as the parts of a field it uses, with entering and gathering both following that description. A case should enter and read back exactly as it does today.

Today enterCase walks calc::Inputs, skips inputs that are not on the main window, and switches on input.kind. Number, WholeNumber, Amount and Option type text into a QLineEdit, and the typing is skipped only when the input was written by an earlier share and the field already holds that text. List chooses an item. DayOffset shows the offset on the first or second time point row. OptionalDayOffset writes the text only when the box is checked, then sets the box. Each branch reads through member pointers such as fields.*input.text. gatherCalculationFields has the mirror switch. Once CalculationFields becomes an array of FieldValue indexed by Input, with partsOf(kind) naming which of text, item, day and checked a kind uses, these switches no longer fit and are redundant besides.

I'll move the body into a new member, enterFieldValue(input, value), and call it with fields[input.input] for main-window inputs. It tests the parts instead of the kind. An alternative would be to keep the switch and just swap the member pointers for value fields. But then the kind-to-parts knowledge would live in yet another place, while the gathering side and the living-conditions side are moving to partsOf too.

The subtle case is OptionalDayOffset, which uses both text and checked. It must keep the checked path: text written only when checked, no typeText, no earlier-share check. So the checked branch comes first and the plain-text branch is an else. Day and item are independent ifs. No current kind combines them with the others, so ordering between them does not matter. The header must declare enterFieldValue and include whatever FieldValue needs. The living-conditions dialog's enterCase still takes the whole fields and probably needs a look for its own member-pointer use.

Tests should pin down a round trip for each kind: enter a case, gather it, and compare equal. For an unchecked optional day, the box should be cleared and the field left alone. An earlier-share text that matches the field should not be retyped.